The playlist folder-scan test checks which controls are available during and after a scan. It does this by looking up seven specific button IDs and three show-mode IDs, and it prints the result as a fixed-width string of letters. This makes the test fragile. If a button is added, renamed, or given a different ID, the test has to be edited, even though what it cares about stays the same: all buttons hide and the show modes are disabled while a scan runs, and everything comes back afterwards. I want the check to count what is usable instead.

Right now ScanControls walks a hard-coded list of seven IDs: IDC_ADDFILE, IDC_ADDFOLDER, IDC_DELETEALL, IDC_DELETE, IDC_SAVE, IDC_MOVEDOWN and IDC_MOVEUP. It resolves each one through res::FindControl and emits 'B' or '-' depending on isVisible. It then adds " P " or " - " for the progress bar, and finally 'S' or '-' for IDC_SHOWFILENAME, IDC_SHOWPATH and IDC_SHOWTAG based on isEnabled. The test compares this against literals such as "------- P ---" and "BBBBBBB - SSS". The knowledge of which controls exist is therefore duplicated between the window and the test. Any layout change breaks the test without the behaviour under test having changed.

What the scan assertions really mean is "every action button is hidden, the progress bar is up, no show mode can be chosen" and the reverse when idle. A count expresses that directly. I plan to collect the buttons with m_window->findChildren over their widget types and count the ones that are visible or enabled. That means CTavButtonCtrl for the buttons and QRadioButton for the show modes, which are probably radio buttons; I should confirm that before relying on it. The result becomes "<buttons shown> <progress shown> <show modes usable>", so "7 0 3" when idle and "0 1 0" while scanning. I will document that format in the comment. I considered keeping the ID list and just summarising it, but that keeps the coupling I am trying to drop.

A small lambda taking a type tag and a pointer-to-member like &QWidget::isVisible or &QWidget::isEnabled avoids writing the counting loop twice. The tag is a null pointer cast to the wanted type, and decltype recovers the type for findChildren. The file then needs the CTavButtonCtrl and QRadioButton headers. std::count_if also needs <algorithm>; it is probably already pulled in transitively, but I should check.

There are edge cases. findChildren is recursive, so any CTavButtonCtrl or QRadioButton that is not one of the playlist's own controls would be counted too. I need to check that the window contains exactly seven such buttons and three radio buttons, or the idle expectation of "7 0 3" will be off. isVisible also depends on the window itself being shown, which the fixture presumably already ensures, since the old string relied on it too. A partial failure, such as one button left hidden after a scan, still shows up as a count below seven. That means the test loses the information about which button it was, but not the detection.

The assertions in AFolderScanInsertsItsMediaFilesInPathOrderAfterTheEarl should pin down three states. During the scan the result must be "0 1 0", with the progress maximum staying at 7. After the scan it must be back to "7 0 3". After scanning the empty folder it must also be "7 0 3", with the track count unchanged and nothing sent.